WAV files left behind by a recorder that stopped before writing its sizes do not play properly. Their RIFF or data size is 0 or 0xFFFFFFFF, so either the chunk walk stops early or the samples run only as long as the placeholder allows. A truncated download plays what it has but says nothing about it. Such files should play to the end of what is on disk, and the player should log a note saying why. The track's length should also reflect what will actually play.

Today the WAV opener trusts the RIFF size for the end of the chunk walk, clamping it only to the file size. It also takes the data chunk's size and clamps it to the room left in the file. A RIFF size of 0 gives an end of 8, so no chunks are found and the open fails with "no data chunk". A data size of 0 gives no samples at all. A truncated file plays silently short, with nothing to tell the user. I treat 0 and 0xFFFFFFFF as placeholders. For the RIFF size, the walk runs to the end of the file. For the data size, the samples run to the end of the file and I stop walking chunks, because whatever follows is sample bytes, not chunk headers. I could have kept clamping with the existing `chunk < room` rule. That handles 0xFFFFFFFF, but not 0, and it keeps looking for chunks after the data.

The data placeholder only applies when `size > body`. A file that truly ends at the data header still falls through to the normal path. When the chunk is longer than the room left, I push a note giving both byte counts. If the RIFF size was a placeholder and nothing more specific was noted, I add one general note. I also set `length_` from `frames_left_` so the length matches the clamped data. The player side drains `take_notes()` after each render and logs each note against the file. Position moves to 64 bits in the same work, with the int form capped at INT32_MAX.

Tests should cover several cases. A RIFF size of 0 with a real data size should open and play fully. A data size of 0 or 0xFFFFFFFF should play to the end of the file and give exactly one note. A truncated data chunk should give the partial-download note and the right frame count. A data chunk with a size of 0 at the very end of the file should not be treated as a placeholder.